Two screens, the GongGuanZhaoPian view and the Miss grid, each hold their own copy of the rule for when the staff states they show are stale. Those copies can drift apart. The rule should be defined once, so both screens always refresh on the same bus notices.

Today GongGuanZhaoPianViewController::heard returns early when the screen is not shown. It then reads the bus code and detail out of the notification's userInfo. It re-requests RoomRequests::gongGuanList() in two cases: on a system message saying the server connected, or on a TCP frame that PendingStaffRequests::isRefusedCallOrCancel recognises. MissViewController::heard does exactly the same, in the same code, with only its comment worded differently. The test lives in two places, so changing it in one would leave the two screens out of step.

I'll move the whole test into a static PendingStaffRequests::makesStatesStale that takes the notification. It goes next to isRefusedCallOrCancel, since that class already owns the knowledge of which frames contradict what the screen shows. Each heard then shrinks to a check of isShown() plus that predicate. Behaviour stays the same, including the early check of isShown(). A test should pin down four things: a server-connected system message gives true, a refused 149 or 150 frame gives true, other codes or details give false, and a hidden screen sends nothing.